The formatting of the sources has drifted. Some long string-building expressions run past the line width the rest of the code keeps to, and others were wrapped at a narrower width. Struct braces sit sometimes on the same line and sometimes on the next. Constructor initializers and empty bodies are written in several ways. Include and using lists are out of order. The result is noisy reviews and a hard time telling real edits from rewrapping. The whole code base, tests included, should follow one consistent style, with no change in behaviour.

This file holds the MySQL maintenance routine: `TMantenimiento` plus `DarMantenimientoADB`, which runs CHECK, ANALYZE, REPAIR and OPTIMIZE. Right now it is formatted by hand and not always the same way. The constructor puts both initializers on one line after the signature. The `campo` lambda in `LineaDeFila` is a single long line. Several `MostrarError` and `QStringLiteral` concatenations break at points that push the first line past the width used elsewhere. `TFalla` opens its brace on the same line as `struct` and closes its empty constructor body over two lines. Other files show the same drift in different ways. One has includes out of alphabetical order and a stray blank line. One has `using` declarations out of order. Some calls are wrapped much earlier than they need to be, and a test table packs two cases per line.

There is no functional defect here. The problem is inconsistency. Every later edit risks mixing real changes with rewrapping, so the sensible fix is to apply one mechanical style to everything at once. Hand-tuning only the worst lines would not hold, because the next editor would drift again. Reformatting just this file would leave the others disagreeing with it. So I'm applying one formatting configuration uniformly. Its rules are: a single column limit, break after binary operators only when needed, one constructor initializer per line with leading commas, struct braces on their own line, empty bodies written as `{}`, and sorted includes and using declarations. I'm not rewriting any expression into a different shape, such as turning the concatenations into `arg()` calls. That would mix a semantic edit into a pure formatting pass.

The main thing to guard is that nothing semantic moves. Every string literal has to stay byte-identical, because these are SQL fragments and user-visible messages. That covers the `" WHERE Table_Type <> \"VIEW\""` filter, the `"\n\r\n\r"` separator, and the Spanish error texts. Concatenation order must stay the same everywhere. The `||` in the `CrearBDSiNoExiste` / `ConfigurarConeccion` condition keeps its short-circuit order even though the argument list now wraps. The `STATUS` comparison in the CHECK loop is only split across lines, and its `continue` still applies to the same condition.

The include reordering in the other file moves `QCoreApplication` up among the Qt headers. Header order should not matter, but it is worth a quick build to be sure nothing depended on it. Reordering the `using RevisaDBMySQL::...` declarations has no effect on lookup.

In the test tables, aggregate initializers that used to be packed two per line now get one case per line. The set and order of cases must stay the same. Every `{tipo, mods, esperado}` triple needs to survive untouched, including `"DECIMAL(10, 2)"` and `"enum('a b', 'c')"` with their internal spaces. For that reason I'll compare the case lists carefully rather than trust the reflow blindly.

As for verification, the existing test suite should pass with no edits to expectations. Any failure would mean the reformatting touched semantics. Beyond that, the useful check is that running the formatter again over the tree produces no further changes. That pins the style down so later diffs show only real edits. A build is needed to confirm the header reordering is harmless.